Three problems with the SDL window. When the window loses focus, the game stops inside message handling before it can draw anything, so the player sees a frozen frame instead of the pause screen. The 1024×768 picture is always stretched to fit the window, which blurs pixel art at sizes where a whole-number scale would be sharp. Players should be able to choose `Scaling=Integer` in the `[Window]` section of the settings file. Finally, the first window opens at 1024×768 even on screens too small to hold it with its frame, such as a 1366×768 laptop with a taskbar.

Today `ProcessMessages` handles `SDL_WINDOWEVENT_FOCUS_LOST` by waiting inside the same call until focus returns or the window closes. The current test shows this: it queues focus lost and focus gained together, and one call returns 0. As a result, the main loop never gets a frame in which to notice the missing focus and draw the pause. It only runs again after focus is back. I want focus loss to be a state the game can read, exposed as `HasFocus()`. The call that sees the event returns at once. Later calls block waiting for the next message while focus is still gone. That way the main loop draws exactly one paused frame, dimmed with the pause word, and then sleeps in the platform without spinning.

The test has to pin down that order. `HasFocus` is true at the start. After focus lost, one call returns 0 and `HasFocus` is false. The next call blocks, so a separate thread has to push focus gained; that call returns 0 and focus is true again. For closing while paused, the call that takes focus lost now returns 0 by itself first. Only the following blocking call sees a close pushed from another thread and returns non-zero. The main loop side, where the first paused frame is drawn even with no step due and nothing is caught up afterwards, probably belongs to the main loop tests rather than here.

For scaling, `Present` currently always uses `LetterboxRect`, which keeps the aspect and centres the picture. I'll add a free function `ScaledRect(scaling, w, h)`. With `Fit` it keeps the old letterbox behaviour. With `Integer` it takes the smaller of the whole-number width and height factors and centres that exact multiple. When the factor is below 1, the output is smaller than the back buffer, so it falls back to the fitted rectangle rather than producing an empty one. Test cases: an exact 1024×768 output, 1280×800 (which centres at 128,16), 3840×2160 at factor 2, and 2047×1600, where the width still gives factor 1. Fit cases at 1280×800 and 3840×2160 show that the two modes really differ. The texture scale mode follows the result: nearest when the target is a whole multiple, linear otherwise, because smoothing helps odd sizes and whole factors should stay crisp.

While in there, I'll split `Present` into composing the frame and showing it. A window screenshot can then read the composed pixels with `SDL_RenderReadPixels` before they are presented. A window pixel size accessor also helps with that.

For the first window size, I'll take the usable desktop rectangle and subtract an allowance for the window frame. If 1024×768 fits, keep it. If not, letterbox into what remains, with a minimum of 1 in each dimension. An unknown rectangle (zero or negative size) falls back to the usual 1024×768. The cases pin this down: 1366×728 gives 906×680, 1366×768 gives 960×720, 800×600 gives 736×552, and 1040×816 still fits exactly. That last case probably fixes how large the frame allowance can be. The 906×680 window also appears as a too-small integer scaling case, fitted to 906×679, which ties the two features together.

Elsewhere, the App pre-init needs to read `Scaling` from `[Window]` and pass it on through a `SetScaling` call after `SelectDisplay`, defaulting to `Fit`. Its tests need the extra expected call. I still need to check how window creation obtains the usable display bounds.